DDateTime can give the system's short date only by appending it to a DString. Callers that hold a CString have no way to get the user's locale short date or time of day straight into it. They need both, matching what Windows itself formats for the same moment.

Today DDateTime::appendShortDate converts to a SYSTEMTIME with toSystemTime, calls GetDateFormatW with DATE_SHORTDATE into an 80-character buffer, and appends the result to a DString with appendWide. Nothing formats the time of day, and nothing writes into a CString. I'll add two const members that take a CString by reference plus the same toLocal flag. One uses GetDateFormatW with DATE_SHORTDATE, and the other uses GetTimeFormatW with flags 0, both for LOCALE_USER_DEFAULT. They assign rather than append, because the caller wants the whole text. Going through DString and converting afterwards would add a round trip for no gain.

A 40-wchar buffer should hold short dates and times. If the call fails, n is 0, and I set the output to empty instead of leaving stale text. The header needs a forward declaration of CString, and the .cpp needs to include CString.h. A test should build the same SYSTEMTIME by hand, call the Win32 functions directly, and require equal text for both date and time with toLocal false.